The ledger list can't be exported in a user-chosen file format or printed. An export should offer several file types in one save dialog. The type is taken from the name's ending, or else from the type picked in the dialog, and that type's ending is appended to the name. Printing should let the user pick a printer, paper and pages. Both need to work with the scripted prompt that tests use, so they stay testable without real dialogs.

Prompt is the interface every dialog goes through. QtPrompt shows the real dialogs, and a scripted double stands in for them in tests. Today it can ask for a save path with saveFile, but it never reports which filter type the user chose. It also has no print dialog. The new export command needs the type to choose a LedgerExport::Format, and printList needs a printer. I am adding saveFileOfType and choosePrinter as virtuals with defaults, so that doubles which don't care keep compiling. The default saveFileOfType calls saveFile and treats the first type as the one chosen. The default choosePrinter returns false, as if cancelled. The type resolution goes into a static withFileType, so the Qt version and the default share it.

withFileType splits the "desc|patterns|desc|patterns" filter and collects the "*.ext" endings of each type. If the path already ends in one of them, case-insensitively, that type wins. Otherwise the chosen index is clamped to the valid range, and that type's first ending is appended. An empty path, meaning cancel, is returned untouched. The Qt version recovers the chosen index by looking up the selected filter among the translated filters, falling back to 0. The header only needs a forward declaration of QPrinter. Tests should pin down a typed ending overriding the dialog choice, the ending being appended when there is none, an index out of range, and cancel giving back an empty path.